The capture store and the document expose their internals as public fields. That covers packets, markers, time origin, the record file path, the decode position and the modified flags. Any code can change them directly, so indexes, markers and flags can fall out of step. The state should be reached through a narrow interface instead. The decode-pass state should also move out of the store into its own part of the document. Saving and trailer writing must behave exactly as before.

Right now CPLDoc::AppendTrailer reads store.timeOrigin, walks store.packets, and compares each packet against store.markerA and store.markerB directly. SaveDocument takes the source path from store.recordFilePath. The tests show the wider picture. Packets get pushed into the vector with their index filled in by hand. The decode position and the pending time origin live on the store. The flags doc.modified and markersChanged are set freely. Nothing enforces the relationships between these pieces, so one missed index or one stale flag leads to a wrong save. The store is turning into accessors: TimeOrigin(), Packets(), MarkerA(), MarkerB(), InsertPacket, SetTimeOrigin, and Marks() for the marker times read back from trailers. The reading state (record file, position, tag-block parsing) moves into a separate pass object on the document. That puts decoding in one place instead of splitting it across the store and the doc.

Inside this file the edits are mechanical. The trailer still writes one entry per marker a packet carries, in list order. It still adds the graph markers offset by the time origin, all under the store lock. SaveDocument still treats an empty source path as "nothing recorded". The only change there is that the path now comes from pass.RecordFile(). I keep reading it under the store lock, though whether the pass needs that lock is worth checking. The existing tests need porting to the accessors. They should pin down several things. The trailer content must be unchanged. The last trailer must still win on read. Save-as must clear Modified(). Single passes must decode the same as reading ahead.